The file tests for the platform layer only build and pass on POSIX systems. They pull in headers like unistd.h and sys/resource.h and expect "\n" line endings in text written by the engine. They also rely on file modes, symlinks, rlimits and unprivileged child processes. As a result, the Windows port of the file code has no test coverage at all.

The suite should compile and run on Windows too. The checks that apply to both systems should be kept, and Windows-specific behaviour should be covered:
- non-ASCII paths
- files held open without sharing
- device names like NUL
- CRLF line ends

Right now the test file includes sys/resource.h, sys/stat.h, unistd.h and the Unprivileged support header unconditionally, so it can't build with a Windows toolchain. The text-write test also compares the file's bytes against a literal with bare "\n". On Windows a text-mode write ends each line with "\r\n", so that assertion would fail even if everything compiled. Several tests depend on POSIX-only mechanisms: chmod-style permissions and symlinks, setrlimit to cut a write off partway, and a folder that refuses new files while the file inside stays writable. None of these carries over directly.

For the includes, I'll wrap the POSIX headers and Unprivileged.h in `#ifndef _WIN32` and include windows.h on the other branch. windows.h defines DeleteFile as a narrow/wide macro, which would silently rename `Lib::DeleteFile` at every call site in this file, so I'll undef it right after the include. I'm also moving `<vector>` out of the POSIX block, since both platforms need it.

For line endings, a file-local constant k_LineEnd that is "\r\n" on Windows and "\n" elsewhere keeps the WriteTextFile assertion in one shape. I prefer that to duplicating the expectation per platform. I considered normalising line ends in ReadWholeFile before comparing, but that would hide exactly what I want to pin: the engine writes the system's line end.

The permissions/symlink test, the half-failed write under a size limit, and the read-only-folder fallback test get fenced off with `#ifndef _WIN32` instead of being ported. Their Windows counterparts would need privileges (symlinks) or different mechanisms entirely, and forcing them in would make the tests more fragile than useful. Shared behaviour like the failure test and DeleteFileRemovesOnlyWhatExists stays unconditional.

The new coverage comes in two parts. The first is a cross-platform test: write text via WriteTextBytes, check the bytes carry the system's line end, and then confirm that content with either "\r\n" or "\n" reads back as the same three lines, including the empty middle line. That is the case of a config file saved on one system and loaded on the other.

The second part is Windows-only. I'll create a folder whose name has an umlaut, CJK characters and a character outside the BMP (a four-byte UTF-8 sequence, so a surrogate pair in UTF-16). Then I check that write, read, and delete all work through it, and confirm removal with GetFileAttributesW. That exercises the UTF-8-to-wide conversion path end to end.

Next, I'll hold a file open with CreateFileW and share mode 0. Reads and WriteFileBytes should both report EACCES, and after the handle closes, the file must keep its old content with no leftover temp file in the folder.

Finally, I'll open "NUL" and expect read, write and delete to all fail with `NotRegularFileError(FileKind::CharacterDevice)`. This makes sure device names are refused by kind, not treated as ordinary files. Whether the engine's Windows code already maps these cases this way still needs a look as I run the tests.